On a computer where the built-in text engine cannot run, setup offers no text model at all, so the user ends up with nothing to chat with. Setup should use Ollama or LM Studio in that case. It should prefer one that is already installed or answering, and otherwise offer to install Ollama. It should then load the plan's text model into that engine, under the engine's own model name and size.

Today SetupRunner ties the text model to EngineKind::tessroText. textModelChosen requires willHaveEngine(tessroText). The models step shows the text row only when that engine will be there or the model is already present. willHaveEngine counts an engine only when it is installed or chosen, so an Ollama or LM Studio that the user runs themselves and that answers is ignored. On machines where runsHere(tessroText) is false, the text row, preselection and install all disappear.

I'll have the runner pick a text engine. That is the built-in one where it runs. Otherwise it is Ollama or LM Studio, taking a found one (installed, or reachable for address-found kinds) before a chosen one, with Ollama first. For a stored engine I want the user's own record rather than the built-in default. I'll extend "installed" to "found" so willHaveEngine accepts an engine that answers. The model name and size should come from LocalTextModel for that engine kind, e.g. qwen3:4b at 2.5 GB, and fall back to the plan's label and size. The models step has to use these for visibility, subtitle and size.

Tests should pin several things. With nothing found, Ollama gets ticked along with the text model, and the model loads after Ollama's install. An answering Ollama or LM Studio leaves nothing ticked. The model counts as present once its mapped name appears in that engine's list.